When an abort test fails because a client tool is still running, the failure only says "tools left running" and never names the process. That makes flaky or real leftovers hard to chase. The check should report which of the client tools (recover, mminfo, nsradmin, nsrports, nwinstcreate) are still alive after a short grace period. It should cover the aborted-operation checks and the system-state check that expects no tool to run.

Today ExpectAbortedCleanly and the system-state test call NoToolRunning(), which gives back only a bool. A failure prints the fixed message and tells me nothing about which process outlived the abort. The ConsoleFree check next to it already retries ten times with a 100 ms sleep. I'll give the tools check the same shape: the list of tools, polled up to ten times, stopping early once none is found. The difference is that it returns a space-separated string of the names still seen on the last pass. Comparing that string to L"" with EXPECT_EQ makes gtest print the running names on failure, with no extra plumbing. I'd rather do this than keep the bool and add a separate reporting helper, because then the polling and the naming happen in one place and stay consistent.

The daemon is deliberately not in the list, since it lives from Init to Fini. The declaration goes into the AbortHost header as a static next to ConsoleFree. Both call sites switch over. The fault-matrix host has its own NoToolLeft with a longer loop, and I leave it boolean. Nothing in the tests pins this down, but a leftover tool now shows up by name.